The lambda and confidence computation in slopesFromTensor is hard to follow. The confidence is set in one place and then zeroed in another, and NaN is detected with the self-comparison `l == l`. I want the same lambda and confidence values for every pixel, expressed in a way a reader can check at a glance.

Today the loop computes l as gx / (gx - gy), falling back to 2.0 when the denominator is zero. It builds a mutable confidence_ from d / trace when trace reaches kFlatTrace and d is positive. It zeroes that confidence if l falls outside [-0.05, 1.05], and that negated comparison also catches NaN. It then replaces a NaN l by `l == l`, clamps l into [0, 1], and caps confidence at 1. I plan to name the range test as a plausible flag, evaluated before NaN is replaced so a NaN l still yields zero confidence. I will use std::isnan in place of the self-comparison, and compute confidence in one expression.

The order of operations is the subtle part. If plausibility were checked after the NaN replacement, a NaN pixel would become plausible with lambda 0. The zero-denominator fallback of 2.0 stays out of range, so such pixels still get confidence 0 and lambda clamped to 1. I also want a short comment saying pixels with a NaN l carry no confidence and lambda 0 stands in for them. std::isnan needs <cmath>, which I still need to check is included. A test should pin identical outputs for a flat tensor, a zero denominator, a NaN gx, an out-of-range l, and a normal in-range pixel.